The filter settings structures still use Spanish member names: altos_bajos.bajos, decenas.decena0109, distancias.distancia12_minima, grupos.grupos[].aciertos, activado and others. Everything else in the code is in English, so these names are hard to read for anyone who does not know Spanish, and they make the code base inconsistent. The members should get clear English names everywhere they are used. The report text stays bilingual and unchanged, and so do the XML element and attribute names that the program reads and writes, because existing saved files must keep loading and be written the same way.

Right now this file builds the human-readable reports. FilterBlock prints one section per filter, BuildEliminatedReport prints how many combinations each active filter eliminated, and BuildSummaryReport prints the active filters. All three reach into filters::FilterSet by its Spanish member names: set.altos_bajos.bajos and altos, set.decenas with decena0109 through decena4050 and figuras_decenas, set.distancias with the distanciaNN_minima/maxima fields and distancias_ordenadas, set.grupos.grupos[].numeros and aciertos, pares_impares.pares_activos, seguidos.numeros_seguidos, sumas.intervalos with minimo and maximo, terminaciones.terminados_en, grupos_relacionados with subgrupos and condiciones, posiciones.bolas, grupos_apuestas with nombre_fichero, numero_apuestas and aciertos_minimo/maximo, valoraciones, and the activado array.

The settings header is getting English members, so this file has to follow or it won't compile. There is nothing to fix in behaviour here. The only problem is naming, so the job is a mechanical rename at every access site. A few names need real choices. The distance fields are gaps between neighbouring sorted numbers, so they become gap12_min through gap45_max. Distance 1–5 is the overall spread, so it becomes span15_min/max. distancias_ordenadas becomes sorted_gaps, which matches the header comment "compares the four gaps sorted ascending". numeros_seguidos becomes run_lengths, because the header says these are accepted lengths of the longest run. pares_activos becomes even_counts, since it holds accepted counts of even numbers. The tens fields become tens_01_09 and so on, with the range underscored so it stays readable.

I thought about keeping the Spanish names and only adding English comments, or adding alias accessors. Both would leave two vocabularies in the code and would not solve the readability problem. A plain rename across the header, the reader, the writer and this report file is cleaner. The compiler catches every missed site, which makes the rename low-risk.

What must not change is every user-visible string. The tr(...) pairs here keep both their Spanish and English text exactly, including quirks like "Minimun success" and the missing colon in "Filter PERCENTAGES". The XML writer still emits "Bajos", "Decena0109", "Distancia12Minima", "DistanciasOrdenadas" and the "activado" attribute. The reader still matches "BAJOS", "DECENA0109" and the rest. On-disk formats and report output stay identical, and only the C++ identifiers move. The Interval16::InUse helper keeps its logic, just on minimum/maximum. The report's conditions stay the same: it still skips groups whose hits are not in use, skips related groups with no subgroups, prints even-count pairs only where the flag equals 1, and lists summary filters only where active equals 1. The eliminated report still skips a filter only where active is 0.

Other places still need a look. Anything else that touches FilterSet members, such as the filtering engine, the dialogs that edit each filter, the workflow state and the existing tests, probably needs the same rename. I'll let compile errors lead me there rather than assume the list. The group, related-group and bet-group structures also carry a page field (pagina becomes page), and any UI code paging through groups will need updating too.

For tests, the key property is that behaviour is unchanged. A round-trip test should write a populated FilterSet to XML and check the element and attribute names are still the Spanish ones. It should then read it back and compare with operator==, which every settings struct defaults. A report snapshot test for both languages, with every filter active and non-trivial values, should match the output from before the rename byte for byte. That would catch a field mapped to the wrong new name, for example swapping low and high or the gap34 and gap45 pairs.